The same byte-for-byte key lookup that maps a JSON record key to its field index is copied into several files, and each copy is a small template. I want a single shared version in the JSON reading layer so the record readers all use one lookup and cannot drift apart.

In this shell file, an anonymous-namespace template `match_key` walks a `std::array<std::string_view, N>` and returns the index of the first key that compares equal, or nothing if none does. The config reader has an identical template, and other readers probably repeat it too. The json layer already owns `read_record` and `RecordShape`, so the lookup belongs there, next to what uses it. I'm making it a plain function that takes `std::span<const std::string_view>`. Any array size converts to that span, so one out-of-line definition covers every caller without a template. Here the only caller is the lambda passed to `json::read_record`, so I drop the local copy and qualify the call as `json::match_key`.

The behaviour should be exactly the same. The match is still byte-exact and case-sensitive, the first equal key wins, and an unknown key gives nullopt. The header needs `<span>` and `<optional>`, which I should check. A small test should pin down the index of the first key and the last key, nullopt for an unknown key, and that a key differing only in case does not match.